The development collector's OTLP route only understands JSON bodies, plain or gzip. The exporter can also send protobuf and zstd, and those requests get rejected. The collector should accept every encoding and compression the exporter produces, so that all of them can be tested end to end.

Today the header comment describes POST /v1/logs as taking an ExportLogsServiceRequest in the JSON encoding, with gzip also accepted. Any body that isn't one of those is answered 400 and stored raw. The exporter, however, offers HttpProtobuf alongside HttpJson, and None, Gzip or Zstd compression. The protobuf and zstd cases therefore can't be verified against this collector. I'll choose the decoder from the request's Content-Type, as OTLP/HTTP does, rather than sniffing the body. I'll also return the log answer in the same encoding the request used, because a protobuf client expects a protobuf response. Decompression by Content-Encoding should cover both POST routes, so /v2/log also gets zstd.

The parsing, decompression and encoding of the answer probably live further down this file and still need checking. Both the route table and the header comment have to change to match. A parameterized test should run all six protocol and compression pairs and check several things. The Content-Type and Content-Encoding headers must be correct. The stored record must keep its UTF-8 body, severity 13, errorCode attribute and service.name resource. No request should be marked rejected.